The flood check holds only the structure walk to the decoders. Each flood is compared with an ordinary decode of the small seed it was made from, and cases the walk refuses are never shown to be truly costly. It also does not exercise the program's real load path, including the decode gate. I want every flood loaded the way the program loads it and measured against an ordinary file of the same format and byte size. A damaged file that declares only a small image must never be refused for its cost. Real files must still be let through. The benchmark's long pass must fail when any case misbehaves.

Today the harness asks the walk about each case and decodes only what the walk lets through. It times that decode against the ordinary decode of the seed named in the case's `like` field. Memory is bounded by the probe's own footprint plus the walk's decodeBytes. A case fails only if it is a real file the walk refuses, or an allowed case that passes its bound three times in a row. Refused cases are run only with `reportRefused`, under fixed report limits and just for their figures. The probe's exit statuses cover decoded, refused and bad arguments, so a refusal for cost cannot be told apart from damage.

The seed is the wrong yardstick. A flood built from a few-kilobyte file may be megabytes long, and comparing it with the seed's decode says nothing about whether it costs more than a legitimate file that large. The fair question is what an ordinary file of the same format and byte size costs when loaded the same way. That means making such files on demand. The helper script uses ImageMagick or cjpeg to make them from the seeds' photograph, keeps them in the scratch folder and measures each one once per mode. The bound becomes twice that file's seconds, never less than kFloodFloorSeconds, so tiny files are not held to noise. Memory is that file's memory plus what the case's `covered` pixels need. `covered` is the pixels of real image data the case actually carries, which allows for data that legitimately yields more than its size suggests. Seconds come from the probe's "decoding" line, so process start-up does not swamp small decodes. Some formats cannot supply an ordinary file that large: icons cap at 255 a side, and I stop at a 24-megapixel photo. In those cases I scale the largest file's time by the byte ratio and record that in `FloodOrdinary::scale`.

A boolean `real` is no longer enough, so I am replacing it with `FloodExpect`. `FloodBounded` floods must stay within their bound, and a refusal counts as cheap. `FloodReal` files must be let through at whatever cost. The new case is `FloodCheap`: damaged files that declare no more than a small image. If the gate refuses one for cost, I must run its decoders without the gate. If they stay within the bound, the refusal is wrong and counts as a failure. That requires a distinct probe status, `DecodeProbeTooCostly`, an `unchecked` option on `FloodRunProbe`, and `ranDecoders` plus `decoders` on the result.

Timing noise is the main edge case. A flood that passes its bound is run up to three times. Before each retry I measure the ordinary file again, so a slow moment on the machine is charged to both sides rather than to the flood alone. A crash in a decode is a failure regardless of the expectation. With `reportRefusals`, every flood refused for cost also has its decoders run within the report limits, so the printed line shows what the refusal saved.

Several callers change with this. The short test now loops on `c.expect != FloodReal` instead of `!c.real`, gets a scratch-folder RAII holder, and uses a runner-level fixture. `LeaveOutTheGate` lets that fixture decode cases with no gate at all, while the ordinary files still go through it. The bench's long pass gets `BenchFail`, and `main` returns 1 when it is set. It is called when the seeds are missing and when any case fails, so the long pass stops being print-only. `FloodFormatResult` also needs to print the ordinary file's size and the outcome of the gate-free decoders.

The tests should pin down the following. Every bounded flood through the gate stays within twice its ordinary file. Every cheap file is either let through or refused only where its gate-free decode truly passes the bound. Every real file passes all three modes. For the runner itself, decoding floods without the gate should show that the bound actually catches something, so the harness is not vacuous.